The power-status interface hands back the raw Windows AC-line code as a plain int (0, 1 or 255). Callers and test fakes therefore have to know those magic numbers. The wanted interface says plainly whether the machine runs on mains, on battery, or on an unknown source. The Windows-specific tests should check against those named answers.

Today WindowsPowerStatus::acLineStatus calls GetSystemPowerStatus. It returns 255 on failure, passes ACLineStatus through when it is 0 or 1, and folds every other value into 255. The controller's waitForMainsPower loops while the result is not 1, and the scripted and always-mains fakes return bare ints. The meaning lives only in those numbers, so I am replacing the int with a three-valued PowerSource enum behind powerSource(): 0 maps to Battery, 1 to Mains, and failure, 255 or any undocumented value to Unknown. A bool "on mains" is not enough. It would lose the difference between battery and unknown, which the fakes and the Windows test may still want to express. Behaviour is unchanged because only Mains ends the wait.

This Windows test file needs a small update. The power test is renamed and checks that the result is one of the three enumerators, printing the cast value on failure. The HID open-error enum seems to have been renamed to HidError alongside, so the no-such-device check should compare against HidError::NotFound.